The connect dialog and the console show errors and certificate-trust questions in modal message boxes that block inside handlers called by client-session replies. While a box waits, the session's later replies run underneath it. These messages should open without blocking, and the handler should return at once. A user's answer should be acted on only if the window still exists.

Today the helper file has only ShowErrorMessage and ConfirmMessage. Both run the box with exec(), and ConfirmMessage returns true for Yes. TConnectDialog::AttemptEnded is called as a reply of the attempt's session. It calls EndAttempt and then uses those blocking helpers for the certificate question and for the plain error. The nested event loop lets later session replies run while the handler is still on the stack. I'll add non-blocking siblings next to the existing helpers rather than change them, because other callers may rely on the synchronous answer. Each sibling heap-allocates a QMessageBox with WA_DeleteOnClose and the same title, plain-text format and WindowFont. It opens the box with open(). The confirm version keeps No as the default and connects finished with parent as the context object, so the callback never fires after the parent is gone.

The callers have to change too. AttemptEnded should copy opened, the error text and the fingerprint before EndAttempt, since the outcome may not outlive the session. The lambda then captures the fingerprint by value. The console gets its own OpenMessage. Tests should wait for the box to appear instead of assuming it was shown synchronously.